When the login screen first appears, the e-mail field does not reliably have keyboard focus, so users have to click into it before typing. Pressing Tab also does not move through the form in the natural order. The e-mail field should have the cursor on first appearance, and Tab should go e-mail, password, show/hide-password button, then login. The login and home screens should also use the same new logo widget.

Today the `LoginScreen` constructor calls `setFocus` on the e-mail line edit while the screen is still being built. At that point the widget is not visible yet, and it may not be in its final window. The old comment relies on the navigator to pass that focus on when the screen shows, and in practice it probably does not stick. I want the focus request to happen when the screen really appears. So I am overriding `showEvent` and focusing the e-mail line edit there. I guard it with a `m_shownBefore` flag so it runs only on the first show. Every show event also fires on later returns to the screen, and the navigator should keep whatever focus the user last had, for example the password field. A new protected override and a bool member go into the header. The base `QWidget::showEvent` is still called.

Tab order is left to the default today, which follows widget creation order. That order includes the eye button and may not match the visual layout. I am setting it explicitly with `setTabOrder`, chaining e-mail line edit, password line edit, `m_eyeButton`, then `m_loginButton`. In the same change I am swapping `LogoLabel` for `LogoPicture` in both the login and home screens. Any other users of the old header still need a look. A test should check that the e-mail field has focus after the first show. It should also check that focus is not reset on a second show, and that Tab visits the four widgets in that order.